The FP8 scaled matmul can read past the end of the bias's storage when the bias is passed in expanded (stride-0) or otherwise strided form. The installed release's CPU kernel treats the bias as a dense vector whatever its strides. A non-dense bias should give the same result as a dense one, with no out-of-bounds reads.

Right now scaledMm fills in a unit float32 scale for any missing scale_a or scale_b. It then forwards bias to at::_scaled_mm exactly as the caller gave it. The installed release's CPU kernel indexes the bias as if it were a dense vector and ignores its strides. A bias built by expand, with stride 0, or a sliced bias with a stride above 1, therefore has elements read from the wrong places, and the reads can run past the storage. That is a memory error, not only a wrong answer.

I will make the bias dense before the call: when bias has a value, pass bias->contiguous(), otherwise nullopt. contiguous() returns the same tensor when it is already dense, so the common path costs nothing. Checking strides on our side and raising would also work, but it would reject inputs that are valid. I will extend the comment above unitScale to explain why the copy exists. A test should pass an expanded bias and a strided bias on CPU and compare each with the dense-bias result. A run under a memory checker would ideally show no overread.